The .jvol image headers now live under jvol/image (load, save, samples, cache, downsampled, transcode). Comments still point readers to the old formats/ paths. The comment on compress_stream should name where its real callers live, so nobody goes looking for a file that is no longer there.

The doc comment above CompressedSink and compress_stream says what the function does: it splits the record into fixed-size pieces, each becoming a zstd frame with its content checksum and size. The pieces are compressed on the pool and the frames are handed to the sink in order, stopping at the first sink failure. The comment also names the .jvol writers that pass it their output file, as formats/jvol_save. Includes elsewhere now pull in jvol/image/save.hpp instead of formats/jvol_save.hpp, so that reference is stale.

I only change the path in the comment to jvol/image/save. The declarations and the described behaviour stay as they are. Nothing here compiles differently, so no test applies. I should still search the rest of the project for other comments naming formats/jvol_*. The remaining formats/ header now appears to be formats/by_extension.hpp, which replaced load_save.hpp in one of the includes.